Every lookup in the text numbering compares a full tag and then reads the text's bytes through a stored pointer. For the short codes that make up most keys, that means a second memory access per probe. Short texts should be told apart from the table alone, and longer texts should still be compared exactly. The numbering must keep handing out the same numbers and keep Find, Rekey and Size working as they do now. The tests must still force a real byte comparison, for short texts and for longer texts that share their opening bytes.

Today each slot of TTextNumbering holds a pointer to the text, its size, the upper 32 bits of its hash as a tag, and its number. Probe checks the tag and the size, then calls memcmp through the pointer. Rekey has to walk the probe sequence to find the slot and swap its pointer. I am reworking the slot to 16 bytes. It will hold the first eight bytes of the text, zero-padded. The tag becomes 24 bits of the hash (hash >> 40) followed by the size, capped at 255. The views move to a per-number array next to the hashes. A text of at most eight bytes is then settled by the slot alone. Rekey becomes a plain assignment into that array, so its out-of-line probing definition goes away.

The existing test, TellsTextsApartWhoseSlotBitsAgree, searches for two 8-byte texts ("K" plus seven digits) whose (hash >> 32) and low four bits agree. The low bits presumably pick the first slot in a small table, so such a pair lands in the same place and has to be told apart by its bytes. Under the new tag, agreeing on bits from 32 up is no longer the property that matters. The tag keeps bits from 40, so the search key has to become (hash >> 40) << 4 | (hash & 15). The current search key demands more than needed but still finds a pair. Matching the kept bits exactly makes the test say what it means, and it finds a pair sooner.

One case is no longer enough, because there are now two comparison paths. Eight-byte texts are separated by the stored head. Longer texts whose first eight bytes are identical can only be separated by comparing the bytes that follow through the stored view. So I factor the search into a helper that takes a prefix and returns the pair, which needs <utility> for std::pair. I run the test once with "K" and once with "LONGHEAD", under SCOPED_TRACE, so a failure names its case. The helper returns an empty pair if nothing is found, and the test asserts on that first.

The test should confirm several things. Both texts get distinct numbers, 0 and 1. A repeated Find returns the old number without adding. The const Find locates the second text. I also add a check that the second text with its last byte cut off gives kNone. That shorter text shares most of the head, and in the long case it shares all eight head bytes, so it makes sure the size in the tag keeps a prefix from matching. Texts past 255 bytes share a capped size byte. Whether the byte comparison handles the real sizes there still needs a look in the header.